The scattergraph benchmark times the 1M-record sediment sweep and prints its estimate, but it says nothing about how far that estimate can be trusted. It also does not measure what that trust check costs. Both should be reported next to the sweep figures, so that regressions in time or stability show up.

Right now benchScattergraph runs the sediment sweep over the generated million-record survey several times. It prints the median time as sediment_sweep_1M and the best depth as sediment_sweep_1M_estimate, against the 80 mm built into the data. The trust assessment now has its own header, data/SedimentTrust.h, which the benchmark does not include. That assessment runs four more sweeps over parts of the records, so it probably costs several times a single sweep. It deserves its own timing.

I will call lmv::assessSediment with the same pipe, levels, velocities and the sweep result three times, timed with QElapsedTimer. I will print the median as sediment_trust_1M, then print the last result's largestDifferenceMm in mm, following the sweep's pattern. Three runs keep the benchmark short and still give a median. The difference figure should stay small on clean generated data, since every part carries the same built-in depth. A large figure here would point to a fault in the assessment, not in the survey.